The SQLite dialect translation mishandles SQL that contains letters outside ASCII. A table hint written with a non-ASCII letter whose other case is ASCII, such as the Kelvin sign spelling NOLOCK, should still be recognised and stripped. A string comparison against an accented literal should still get COLLATE NOCASE, as plain ASCII text does.

DialectoSqlite rewrites server-style SQL: TOP becomes LIMIT, ISNULL becomes IFNULL, hints like with(nolock) are dropped, and string comparisons get COLLATE NOCASE. Keyword recognition is probably done with ASCII-only case folding. Under that, "noloc" followed by U+212A does not match, so the hint is left in the output. I also suspect the literal scan assumes ASCII, which would explain why 'Artículo' does not end up followed by COLLATE NOCASE. I still need to confirm both causes in the matcher.

I want matching to use Qt's Unicode-aware case-insensitive comparison, one character at a time. Folding the whole statement and then searching it would be simpler, but some foldings change length (ß folds to ss), and then offsets taken from the folded copy no longer line up with the source text we splice. The Kelvin sign stays one UTF-16 unit when folded, so removing the hint leaves the expected double space.

The tests should pin down two things. The Kelvin-sign NOLOCK hint is stripped so that exactly "T  WHERE" remains. The accented literal keeps its bytes untouched and gains COLLATE NOCASE after it.